The customer-register code uses Turkish identifiers (MusteriKutulari, musteriNoMetni, kaydedilecekMusteri, sonucMesaji, and the Musteri/MusteriSonucu types they use). The rest of the project is moving to English names, and the mix makes the code harder to read. Rename them to English equivalents without changing any behaviour or user-facing messages.

This header declares the struct that holds the customer form's typed box texts. It also declares three helpers: one turns the number box into a qint64 or a refusal message, one builds the row to save, and one maps a table result to a message. All of these are named in Turkish. The related data-layer header is being renamed at the same time: Musteri becomes Customer, and MusteriSonucu becomes CustomerResult with Ok, NumberTaken and NotFound. So these declarations must follow, or they stop compiling. I rename the struct to CustomerBoxes and its no field to number. The functions become customerNumberFromText, customerToSave and resultMessage.

I leave the column-like fields (adi_soyadi, adresi, adresi2, vergidaire_no) alone because they mirror MUSTERI's columns, which the Customer row keeps too. The Turkish message strings stay unchanged, since users see them. The ordering also stays: the name check comes before the number check. The definitions and the Form2 callers must be renamed to match. Tests should still get the same messages for an empty number, a non-numeric number, an empty name, and each result value.